The "事例" (case) menu command does nothing useful today. Opening a case file, whether from the command line or from the menu, is always refused as not supported. Users need to pick a case file through the case index file dialog and have the case open. Opening a case should register the case's images and model runs, and the view should zoom to the case's stored start area, the same way Ctrl + "拡大" does. A case index given directly is still left to the program's own case selection dialog.

At present `openGivenFile` looks at the first two letters of the file's extension. It treats both "ID" (case index) and "AT" (case file) as cases, reports `kErrNotSupported` for both and returns true, and it ignores `wb` altogether. The menu also has no handler for `Command::Case`. The case subsystem exists now, as `cases::CaseSession` and `openCase`. The workbench has a `caseSession` and a `caseHooks` struct holding callbacks for registering files and zooming. `openGivenFile` therefore calls `openCase` for "AT" and keeps the not-supported answer for "ID".

In the main command installation I fill in `wb.caseHooks.zoom`. It does not set the view directly. Instead it writes the area into `zoom->geometry().storedArea` and calls `applyStoredArea()`, which is the same path the Ctrl-modified zoom uses, so the panel state and the stored area stay consistent. The `registerFiles` hook belongs in `Program::start`, where `registrar_` lives. It runs a FileList registration and returns the count of registered images plus model grids. The `Command::Case` handler calls `chooseFile` with the case index dialog kind. I take that to be kind 3, but I should check that against FileDialogs, along with the 4096 path limit. On cancel it returns early, and otherwise it routes through `openGivenFile` with `&p.ui`. Passing the path through `openGivenFile` rather than calling `openCase` directly keeps the extension dispatch in one place. If the user picks an index file, it gets the same not-supported report.

The startup test has to change. A missing ".AT" file should now report `kErrFileNotFound`, an "IDX" file should still report `kErrNotSupported`, and a non-case file should report nothing.